Nothing checks that the filter scheme shipped in the main settings file, "Beginner content" in the XPath category, really does its job when a user batch-filters the sample book. A copy that keeps expert material, or drops chapters or audience-free text, would go unnoticed. The wanted outcome: batch-filtering the sample book with that scheme gives a complete "Beginner content" copy. Its chapters keep beginner and audience-free content and leave out the expert content.

The batch filter tests around this one build their own books and schemes to cover output folders, refusals and schemes that give no output. None of them runs the scheme a user actually gets out of the box. That is the one a first-time user tries, so I want a test that opens the sample book and runs the batch filter dialog (12). In it I pick the book, "<local_main_settings>" and the "Sample book (XPath)" category. I set field 20 to "<scheme_name>", which probably names the output folder after the scheme. Then I confirm dialog 13, accept the alert and issue command 39. The test starts from the shipped files rather than fixtures so that it breaks if the shipped scheme's expressions or the sample's audience attributes drift apart.

The test should assert a clean exit and that the run never reports "gave no complete output". Then it checks the content. In "Beginner content/Install.fm", the heading "Installing the product", "Download the installer" and "Accept the default port" must stay. "Unattended installs", the "A silent install" note and "Choose a port above 1024" must be gone. Checking both sides matters, because a scheme that kept everything or dropped everything would pass a one-sided test. Configure.fm must also be present with its heading, which shows the copy covers more than the first chapter.